Every layer step of the layer-stack residual keeps a full general star-product record, even though each channel is 2 × 2. That makes the residual heavy, and the forward and backward passes allocate per layer. I want each step's record to be compact in the common 2 × 2 case. The pushforward of tangents and the pullback of cotangents must give the same results as before. Saved states must still load and save. A general record should still be accepted wherever the compact one can't represent a step, so nothing that works today breaks.

Right now each `Step` carries a `compose::AddResidual` named `add`. Tangent propagation calls `step.add.pushforward(propagated, *di)`, and the backward pass calls `step.add.pullback_into(*g, split)` before handing `split.upper` to the interface pullback. That general record is built for arbitrary block sizes, but the steps here are 2 × 2 channels. Storing it per layer and going through it on every pass is probably what makes the residual large and allocation-heavy.

The plan is to give `Step` a small inline `junction` for the 2 × 2 case, plus an optional owned `general` pointer to an `AddResidual` as a fallback. I could make `AddResidual` itself cheaper instead, but it serves other callers with other sizes. A fixed-size path next to it is simpler and leaves it untouched. In this file I need two local dispatchers. `step_pushforward` uses `general` when it is present. Otherwise it converts the two sides with `from_smatrix`, calls `junction_pushforward`, and converts the result back with `to_smatrix`. `step_pullback` does the same split around `junction_pullback`. It then writes the results into `split.lower` and `split.upper` through a helper that reuses a block already sized 2 × 2 and allocates a zeroed one only when it is not. This keeps the reuse behaviour `pullback_into` had. An allocation failure, or an error from the junction functions, is returned as a `Status` or error, never swallowed.

Elsewhere, `read_step` has to try `junction_from_residual` on the decoded `AddResidual`. It keeps the general record only when that conversion fails, and reports out-of-memory if the allocation for it fails. `save_state` writes either the general state or the junction through `write_junction`. Whether the junction bytes match the old `AddResidual` layout the format comment describes still needs a look. The interface code also gains a way to compute the record without producing blocks, which probably lets step construction skip building throwaway S-matrix blocks. Whatever builds steps in the forward pass needs updating to fill `junction` as well.

Tests should check that the junction pushforward and pullback match the `AddResidual` results on random tangents and cotangents. They should cover a `split` whose blocks start empty as well as one already sized 2 × 2. A save and load round trip should give identical gradients. A state that cannot become a junction should still load through the general path and give the same results.